Today the host driver only sees virtual cameras: it builds itself from the VIDSCOPE_VIRTUAL_CAMERAS environment variable and never looks for real USB cameras. Nothing outside the driver learns when a port is attached or detached, so clients must poll to find out. The driver should pick up real cameras at startup and list them ahead of any virtual ones. It should warn when it falls back to virtual cameras because no real camera (vendor id a7b7) is present. It should also tell interested listeners whenever a port arrives or leaves, and those listeners must be able to query the driver straight away from inside that notification.

Right now `Driver::instance()` creates the driver and, if VIDSCOPE_VIRTUAL_CAMERAS is set, calls `attachVirtualCameras`. `attach` fills in the entry's description, path and virtual flag, then takes `state_->mutex` for the rest of the function to assign an id and push the entry. `detach` holds the mutex for its whole body, and that includes the log line. No one is told about either event, and nothing finds real hardware.

I want real devices found by a libusb-backed enumerator. I'll start it inside the `instance()` lambda before the virtual cameras are attached. Ids come from `nextPortId` in order, so real cameras will come first. The enumerator can report how many cameras it found. If that count is zero and virtual cameras are configured, I'll log a warning that names the vendor id a7b7 and the virtual list, so anyone running without hardware can see why. One thing still needs checking: that the enumerator doesn't call back into `Driver::instance()` while the static initializer is running. I pass `*created` directly so that it can attach ports without going through `instance()`.

For notifications I'll add a process-wide notifier. A small helper will send it the arrived flag, path, vendor and product ids, and the virtual flag. The important point is when it fires. A listener will probably call `attachedPorts()` or open the device at once, and both take `state_->mutex`. That mutex is a `std::lock_guard` over what looks like a non-recursive mutex, so notifying while holding it could deadlock. So I'll narrow the lock in `attach` and `detach` to scoped blocks and notify after they close. `attach` updates the entry outside the lock and then publishes it. `detach` moves the shared_ptr out under the lock, so the entry stays alive for the notification after the lock is released. The port close stays inside the lock, and the log line moves outside. Another approach would be to queue events and send them from a worker thread, but calling synchronously after unlocking is simpler and keeps arrivals in order for each caller. It does mean a concurrent attach and detach could notify out of order, which I'll accept for now.

Edge cases: detaching an unknown id must return early with no notification, and the early return inside the scoped block handles that. A test should attach a fake port and check that a listener gets exactly one arrival with the right path, ids and virtual flag. It should also check that the listener can call `attachedPorts()` from inside the callback without deadlocking, and that the port it gets back is already in the list. After detaching it should check for one departure, and for none when detaching an id that was never attached.